The window start-up benchmark allows us to be up to 30% slower and 30% heavier in memory than a minimal Qt window before it flags a failure. That is too loose to catch real regressions. The budgets for first-paint time and peak RSS should be tightened.

The benchmark currently collects start-up-to-first-paint times and peak RSS for our window and for a minimal Qt window. It takes the median of each and records a row through the `lower` helper. That row holds the ratio ours / anchor (or 0 when the anchor is not positive), the budget, and `Better::kLower`. Both rows use a budget of 1.3, so a 30% regression against the Qt baseline would still pass. The cause is simply that the limit is generous. The fix is to lower the two budget arguments rather than change how the ratio or the median is computed.

I'm giving the metrics separate limits. Time gets 1.1. Memory gets 1.15, because RSS is probably harder to bring close to a bare Qt window. How `Publish` applies the budget to the ratio needs a look, to confirm whether hitting exactly the budget passes. A zero anchor still yields ratio 0, which passes trivially. The tighter limits should be checked against the usual run-to-run noise so they don't produce flaky failures. A test should confirm that a ratio just above each new limit fails.